The spinner-typing tests only ever open the value box with the main Return key, so keypad Enter on a spinner goes untested, though users press it just as often. The test for a disabled turret armor spinner is also weak. It checks the editor with a visibility test that probably fails whenever the test window was never shown, so an editor wrongly opened over a disabled spinner could pass unnoticed. I want both ways of opening covered, and the disabled case to confirm that the label and turret location are disabled too and that no editor opens at all.

Each row of the Typed table opens an editor over a spinner, types a value, finishes with a key, and then checks the label and how many valueChanged signals fired. The opening step is a bool byEnter. When it is true the test sends Qt::Key_Return to the scroll bar, and when it is false it double-clicks the label. The finishing key already varies between Return, Enter and Escape. The opening key never does, so nothing tests whether keypad Enter on a spinner opens the editor.

I'll replace the bool with a Qt::Key field, opens, and send that key to the bar directly. The double click still needs a value, and a second bool beside a key would be clumsy. I'll use a named constant, Click, set to Qt::Key_unknown, which no row would ever send as a real key. The test sends c.opens when it differs from Click and double-clicks the label otherwise. For the rows, I'll move a couple of existing key-opened cases to Qt::Key_Enter. These are "armor tons", which also finishes with Enter, and "grouped, German". That way keypad Enter opens the editor for both English and German number formats, and Return for English. The clicked rows stay as they were.

The disabled turret armor test has a subtler problem. After Return or a double click, it looks for txtSpinnerValue and checks editor->isVisible(). isVisible() is false whenever an ancestor is hidden. If the test window isn't shown on screen, which is probably true for these sessions, that check is always false. An editor opened by mistake would then never be typed into, the later comparisons would still see zeros, and the test would pass. isHidden() only reports whether the widget itself was hidden, so !isHidden() is the honest check when the window is off screen. I need to look at how the editor is created and hidden. If it is created up front and hidden, !isHidden() works. If it is created on demand, the null check covers that.

I'll keep the result in editorOpened. When it is true, the test still types 40 and presses Return. The comparisons of lblTurretArmor, vsbTurretArmor, lblArmorPointsUsed and the design's turret armor value then show what a wrongly opened editor would have changed. Only after those does QVERIFY(!editorOpened) fail the test. Putting the open check last makes a failure report the actual damage first, not just the fact that the editor appeared.

I'll also make the precondition stricter. Before pressing anything, the test will require that lblTurretArmor and optLocation_4 are disabled as well as vsbTurretArmor. A double click on the label is one of the two ways in, so the label's disabled state matters. The turret location being disabled along with it matches what the state tracking shows for a design without a turret. If the label stays enabled in the tracked state, this precondition will fail. Then the window code needs fixing, not the test.

So the tests should pin down that Return and keypad Enter on an enabled spinner both open the editor, with the same label and change-count results as before. On a disabled spinner, neither Return nor a double click on its label may open an editor. The disabled state should show in the scroll bar, its label and the turret location option, and the design's turret armor must stay at 0.